The access specifiers in the ScriptedRandom test helper are indented two spaces, while the rest of the file, and probably the project's formatting rules, put them flush with the class keyword. This mismatch should be fixed so the file reads consistently and passes format checks.

ScriptedRandom, the test double that feeds a fixed script of draws, writes its public and private labels with a two-space indent. The members under them use four spaces. This looks like a leftover from a different brace style. I want the labels flush with the class line, which is probably what the formatter expects. That keeps automated format checks from flagging the file and stops future edits from picking up noise.

This is whitespace only. The constructor's range check on draws, the position_ counter, reseedPositions_ and the ReseedPositions accessor all behave exactly as before, so no test needs to change. The existing tests for scripted draws, exhaustion and leftover draws should still pass unchanged. Any other classes in the project with indented access specifiers still need a look so the style ends up consistent everywhere. I am not reflowing anything else here.